Several source files no longer match the project's formatting style. Some lines run past the column limit, a few statements are wrapped where they would fit on one line, and one include block is out of alphabetical order. This makes every later edit to these files carry unrelated reformatting noise, and an automatic format check would flag them. Bring the affected code, including the fleet page browser test, into line with the configured style, without changing what any program prints or does.

In the browser test for the fleet page, three places break the style. The regular expression that pulls "fleet page: http://..." out of the collector's log is one assignment too long for a line. So is the `indexOf` inside the `row` lambda. The second `runChromium` call for the screenshot packs its argument list unevenly, with one line past the limit. I want the formatter's own layout here: break after `=` for the two assignments, and for the call put `chromium`, the braced argument list and the profile and exit-code arguments on their own continuation lines. The tokens stay exactly the same, so the test's checks on the east-1 and west-2 rows and the 1280 by 360 screenshot are untouched.

The same pass reaches the neighbouring sources: the `runChromium` declaration, `Collector::onMessage`, `RecordSpool`'s include order and `loadState`, `StationPublisher::finish`, and `FleetServer`. In the last, some wrapped lines now fit on one line and get joined. The awkward cases are the two help functions. In each, a long string literal is concatenated with `fleet::PublishArguments::help()`, and in `measureHelp` more text follows. The formatter lays that expression out badly. Rather than fight it, I assign the literal to a local `text` and append or insert the publish help afterwards. In `measureHelp` that means a `%1` placeholder filled with `arg()`, so the published options still sit between `--serve-token` and `--help`.

The risk is in the `arg()` route. The literal must hold no other `%` placeholder that `arg()` would fill first. I still need to read the whole measure help text to confirm that. The output should be byte-for-byte what it was, so a check worth having compares `measureHelp()` and `desktopOptionsHelp()` against their previous text. Beyond that, the existing tests should pass unchanged, and the format check should report nothing.